The site report's units table uses some ParGen field labels as column headings, namely the Modbus slave ID and the DMX channel count. Those labels carry the ampersand that marks a dialog's Alt key, so the report prints it literally, giving headings like "P&arity" or "&Address". Report headings, like every other place a label leaves its dialog, should show the plain words with no access-key mark.

In the units section, the column list takes two headings straight from the catalogue through texts.Get(par_gen_field(...).view.label), for "MODBUS_SLAVE_IDDEVICE" and "DMX_Num_Channels". Those label texts belong to the Set Communication editor, so a translator can mark an access key in them with "&". In a document the ampersand has no meaning and appears as-is. The other headings here, such as kSheetName and kSiteReportState, are report-only texts and probably carry no mark, so I only need to strip the mark from the two borrowed labels by wrapping them in without_access_key. I prefer this to keeping a second, mark-free copy of each label in the catalogue, because two copies would drift apart between languages. Stripping where the label leaves the dialog also keeps the mark working in the editor, where it belongs. The column widths (5 each) and the right alignment stay as they are.

The same mistake shows up wherever editor labels are reused outside a dialog. That includes the parameters sheet and the updates table, the place names in image refusal messages, the file dialog titles for DMX CSV import and export, and tooltips. I'm fixing all of those together, and the tooltip path still assigns the mark as the Alt key for icon-only buttons. A test should put a label containing "&" into the table and check that the site report heading shows it without the ampersand.